Loops set up with SETUP_LOOP are not always formed. When a loop's graph still carries a pending back edge, for example an inner while loop inside an outer one whose head is reached again after the inner loop ends, the setup is left as it is and the inner loop never becomes a loop. Likewise, a `while True` loop that comes out wrapped in sequences with empty continuations is not recognised as one. Both cases should yield a proper loop followed by its exit code, so the text reads back as the nested or endless loops it came from.

Today afterLoopSetup gives back the rest untouched as soon as rest.pending is set, before it looks at the setup block at all. So any loop whose rest still owes a back edge to some other head is never formed, even when the test branch clearly exits to a POP_BLOCK. The unconditional-loop case is also narrow: it fires only when the rest graph is itself a GLoop with a CTrue condition. When a branch whose arms both returned to its test becomes the loop, it can sit inside GCons nodes whose rest is GNone, and that shape slips past the check.

For the pending case, I reason that a back edge still pending after this loop lies past the loop's end. It is an enclosing loop's head, reached after this loop is left, and no path through this body goes back there. It is therefore sound to form the GLoop from the test branch and pass rest.pending outward unchanged, so the enclosing loop still closes its own edge. The early return moves down to just after the test-branch attempt, so the later fallback for bodies that end in return or raise, which reasons about the exit row, is still skipped when something is pending. I would rather carry pending than clear it or try to resolve it here, because clearing it would lose the outer back edge.

For the true loop, I add a small helper that descends through GCons nodes only while each rest is GNone, then checks for a GLoop with CTrue. Any non-empty continuation means something else follows, and the loop is not alone. I keep that case limited to when nothing is pending, because exitGraph supplies its own pending, and I do not want to merge two pending edges.

Tests should pin down a while loop nested directly in another while loop, where the inner loop's exit falls back to the outer head. The inner and outer loops should both come out as loops. A `while True` nested the same way should get its exit code after the loop, and not inside it. A plain single loop should also be checked to show its output stays unchanged.